The sample catalog has no duo-tone room parameters table, so anything that switches a catalog to duo-tone room parameters has nothing to open. One existing catalog test works around this by copying the regular RoomParms file under the duo-tone name. The sample sources and built sample catalog should carry a real RoomParmsDuo table at both versions, AB and AC. It should have the regular table's layout and parameter numbering, and its own two-tone finish rows. That way the duo-tone switch and the parameter listing can be tested against realistic data.

Today the sample-source tests iterate only over catalog::catalogTables(). For each description they check that a source exists at both AB and AC, that its rows are non-empty unless it belongs to the Maintenance group, and that the built file is named and encrypted the way the catalog opens it. RoomParmsDuo has no dataset of its own, since a dataset gets pointed at it in place of RoomParms. So it is not in catalogTables(), and none of these checks touch it. I am putting it in a separate alternateTables() list, built from the same roomParmsTable helper as RoomParms, with an empty component so findTable does not match it by component name. The tests here have to walk both lists.

For the presence test I loop over pointers to the two vectors rather than copying, the same way findTable does. For the build test the body is more involved, so I copy catalogTables() into a local vector and append alternateTables(). The loop body then stays untouched. The alternative would be folding RoomParmsDuo into catalogTables() itself, but that would give it an open group and a dataset slot it doesn't have. That contradicts how the catalog points the RmParms dataset at it.

There is a subtlety the layout alone doesn't guard. Room choice columns are named by parameter number, so the duo table only works as a drop-in if its columns match RoomParms one for one, by name and order. Its ParmNo, ParmCode and ParmName cells must also equal the regular table's. Only the enable flags and sort orders may differ, to bring in FN1, FO1, FS1, FN2, FO2 and FS2 in place of FIN, FOP and FSN. Sharing the description already guarantees the columns. The cells depend on the sample source data, which could drift. So I am adding a test that, at both versions, compares column names positionally and compares the three identifying columns' cells between the two sources, using the existing cells() helper.

Elsewhere, the catalog test that copied RoomParmsAB.ADT to RoomParmsDuoAB.ADT can instead build a catalog without the AC duo table. A new catalog test then checks which finish parameters get listed for seven of the eight combinations of table, flag and version, all but the duo-tone table with the flag at AB.